The ls-server inspection command can only list a server over plain FTP. A partition configured with CONNECTION.TLS 1 (explicit TLS, an optional CA file, an optional pinned sha256 fingerprint) therefore cannot be reproduced from the command line. Its listing cannot be checked, and a failed connection cannot be diagnosed. ls-server should accept `--tls`, `--ca FILE` and `--fingerprint sha256:HEX` and read the tree the way such a partition would. When TLS is what fails, standard error should say why in plain words, not just give an error number. Plain use must keep working as it does today.

Today `Run` insists on exactly four arguments: host, port, login and encoding. It reads the password from standard input, opens a session with `InternetOpenW` and calls `InternetConnectW` in passive mode. On failure it prints one of two things. A login refusal gets its own message. Everything else becomes "cannot connect to host:port (error N)". No TLS setting ever reaches the session, so a partition that requires TLS is inspected differently from how it actually runs.

The FTP layer already has the hook the partition code uses: `FtpSetTlsOptionsW` on the session handle, before connecting, with an `FTP_TLS_OPTIONS` of required, CA file and fingerprint. The partition's probe goes through the same path. The simplest faithful tool does the same thing, not some parallel handshake of its own. When `--tls` is given, I convert the CA path and the fingerprint to UTF-16 and set the options on `internet` right before `InternetConnectW`. The layer validates the fingerprint format itself, so if that call fails the only user-visible cause is a malformed fingerprint. I report it as such and exit 2, like a usage error. One thing still needs a look. The two `u16string`s only live inside that `if` block, and the connect happens after it. That is fine only if the layer copies the strings when the options are set. I should confirm this, or hoist the strings out of the block.

For arguments, I relax the check to "at least four" and parse everything from index 4 on. `--tls` sets the flag. `--ca` and `--fingerprint` each consume the next argument. Anything unknown, or either of those two in last position with no value, makes parsing fail and prints the usage line. Parsing also fails if `--ca` or `--fingerprint` appear without `--tls`. Silently ignoring them would let someone believe they were checking a pinned certificate over plain FTP. Repeated options simply take the last value. The usage text, the header comment and the `CommandRegistrar` synopsis all have to gain the three options.

For diagnostics, I map the connect error to a short reason before the generic message. The error codes are the TLS-related ones the layer header defines:
- `ERROR_FTP_TLS_NOT_OFFERED` means the server refuses AUTH TLS.
- `ERROR_INTERNET_SEC_CERT_CN_INVALID` means the certificate names another host.
- `ERROR_INTERNET_SEC_CERT_DATE_INVALID` means the certificate is expired or not yet valid.
- `ERROR_INTERNET_INVALID_CA` means the certificate is untrusted.
- `ERROR_INTERNET_SEC_INVALID_CERT` means a fingerprint mismatch.
- `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` is a general handshake failure.

I also map `ERROR_FILE_NOT_FOUND` to "the CA file holds no certificate". That is probably how the layer reports an unusable CA file, but I should confirm it does not also surface that code for something unrelated. The login-refused branch stays first. When the reason is known, the new message still keeps the numeric error in parentheses, so nothing is lost for scripts that grep for it.

Empty `--ca` and `--fingerprint` are passed as empty strings, not null pointers. The TLS tests construct the options the same way, so the layer likely treats empty as absent. Without `--tls` the options call is skipped entirely, which keeps plain behaviour unchanged.

Tests should cover the argument rules: four arguments alone still work; `--tls` alone works; `--ca` or `--fingerprint` without `--tls` gives exit 2; a dangling `--ca` gives exit 2; an unknown option gives exit 2; a malformed fingerprint gives the fingerprint message and exit 2. Against the TLS test server, a run with the test CA should list the tree, including dot files, the same as plain mode. A wrong fingerprint or missing CA should print the matching reason line. A plain-only server with `--tls` should print "does not offer TLS".